The address dump prints every address by going through GetPoi, and that copies all eighteen address texts of each entry into a VtxbPoi, even when the batch already holds them. The name batch works the same way. For large listings this copying is wasted work. The dump should read the texts where they already lie, with their lengths, and its output should not change.

Right now VttbAddressBatch keeps, for each looked-up entry, a byte of valid-block bits and then the six texts of every valid block, each closed by a NUL. GetPoi walks these with strlen and memcpy's each one into the poi's fields. The dump printer then strcmp's and strlen's the same texts again. I want a read path that returns pointers and lengths only. To get the lengths without a scan, the pool needs to store them. So each text gets a length byte in front and keeps its trailing NUL, which still lets the Printf fallbacks use them as C strings. LookUp writes that byte, and its comment says the length stays below kTextField, which is what lets it fit in one byte.

I am adding a Texts struct and a GetTexts method. A private Kept helper parses a pool entry, and GetPoi now calls it too, so the format is read in one place. When an entry was not kept, GetTexts looks it up into the scratch poi the caller passes. It measures each field with memchr, bounded by kTextField, so an unterminated field gets length kTextField. The texts stay valid only until the next call. VtpbNameBatch changes the same way. The dump code switches to comparing texts by length plus memcmp. A test should check that GetTexts and GetPoi agree on both kept and missed entries, including invalid blocks and empty street types, and that the dump output is byte-identical.